Every error log in the volume library's gluster helpers, and in the neighbouring volume sources, spells out the same "%s:%d " prefix with __FILE__ and __LINE__ by hand. That is noisy and easy to get wrong. I want one shared way to log with location, used the same everywhere.

Right now GlusterConfGet and GlusterIdGet each report a bad parameter by calling syslog(LOG_ERR, "%s:%d Bad Parameter", __FILE__, __LINE__). The same boilerplate repeats across the volume sources: the glusterfs-usage and attribute code, the serial-number code, the volume table parser and the volume info conversion. Each call site has to keep the format prefix and its two extra arguments in step by hand. A helper function could not capture the caller's file and line, so I will put a macro in a volume_log.h header and have every volume source include it. The macro takes the priority, the message and any varargs, and adds the location itself.

The macro has to handle calls with no extra arguments, like "Bad Parameter", and still pass %m through, since the volume table parser relies on it. The macro should keep the message text the same, with the same file:line prefix followed by the message. A test should check that a call with no arguments and a call with several arguments both come out as "file:line message".